When the TLS files are read again while the server is running and a block's own certificate/key pair no longer loads, the block loses its contexts and stops being served. It should instead keep serving with the contexts it already had, and report that as a warning. It should still pick up the new contexts when the pair is good.

Today LoadBlock always stores whatever LoadBlockPair returned into block.tlsEndpoint with atomic_store. On a second call to LoadTlsContexts with a broken key, that result is nullptr, so a running block goes dark. LoadBlockPair also prints an error saying the block will not be served, which is wrong at reload time. On the first load there is nothing to keep, so the present behaviour is still right there. I tell the two cases apart with AcquireTlsEndpoint(block): if the block already has an endpoint and its pair was given but now failed, LoadBlock returns its mistakes without storing. LoadBlockPair prints a warning that the block keeps the certificates it had, and it still counts the mistake. The header comment on LoadTlsContexts needs the same promise added.

The test breaks site.key and reloads. It expects a nonzero mistake count and the very same endpoint_. Then it writes the original key back and reloads. It expects zero mistakes and a new, non-null endpoint that differs from endpoint_. That proves a good reload still replaces the contexts.